The shared `commun.Cible` field is a hidden global output. QuelFic, Genere_Infos, the previews and the Alt shortcuts all overwrite it, and other code may read a value some earlier step left behind. Each operation should work from the path it is given or returns. Tests should check the files themselves, not leftover state.

Right now many operations write their target into `commun.Cible` as a side effect. QuelFic sets it when the user makes a choice. Genere_Infos turns it into the `.infos` path. The previews in Voir_Cartes and Voir_Htm leave it pointing at `prime.bmp` or `prime.htm`. The generate test even checks that value with the comment "left by the previews". That kind of coupling means whatever ran last decides what the next step sees. My plan is to have QuelFic return the chosen path, empty on cancel, on a missing folder, or when the name is shorter than the cut. Outputs then get their path from a plain function of the current file and the extension. The infos reading takes an explicit path. I'd rather do this than keep Cible and tidy up its writers, because any leftover reader would go on depending on order.

In this file, the generate test no longer asserts Cible after the card and page modes. It still checks the clipboard image size, the style-2 colour and that the page picture is showing. Other tests need the same treatment. The QuelFic tests should check the returned target, including the empty result on cancel. The shortcut tests should read the written files directly. The window and generate tests should probably just drop the Cible checks. I still need to search the callers for any remaining reads of Cible.